The sources mix window classes and plain procedures across the `filelist/` and `frame/` folders. Program-wide state such as the ending flag is also global. I want windows and procedures in separate folders, and ending state carried by the app context. The folder-scan benchmark must keep building and measuring as before.

This benchmark times the folder scan on its own and then the whole "Add All Excel File(s) In Folder" click. A 20 ms timer asks the list to repaint, and the paints that happen before the click returns show that the window stays responsive. Today it includes `filelist/AddFolder.h`, `filelist/FileListView.h`, `frame/Form1.h` and `frame/Main.h`. It also calls the global `SetApplicationTitle()` before the scan. The reorganisation moves the procedures (`AddFolder`, `Main`) under `procedures/` and the widgets (`FileListView`, `Form1`) under `windows/`, so the includes must follow.

Main's startup no longer relies on process-wide ending state, though it still calls `endOnTerminationSignals`. Ending now goes through the context (`EndProgram(context)`, `ProgramIsEnding(context)`), and the title set-up probably moves with it. I still need to confirm where the title is set now. Dropping the call here is right either way, because the title has no bearing on the timings. The other benchmark that lists a tree and counts paints needs the same two edits. The check is that both programs still build, run against a `TestContext` world, and print their single key=value line.